Scene themes look up layers by a number that arrives as a float: sprite creation, changes and removal, the foreground offset, the rectangle colour and drawing. A number that names no layer must be a no-op. That covers a theme that has not loaded yet, a smaller theme that replaced a larger one, a negative number, a huge one and NaN. Such a number should find no layer, change nothing and draw nothing, so a script with a stale or bad number cannot damage the theme. This needs to hold for every such path and be covered by a test.

Each of these calls takes a float layer number and turns it into an index into the background or foreground layer list. I need to check that every path bounds-checks against the current list and not against a size left over from an earlier theme. I also need to check that none of them converts to an integer before deciding whether the value is in range. Converting NaN, 1e30 or -1e30 to int is undefined behaviour, so the range test has to come first or the conversion must be guarded. The rule I want is that the integer part names the layer. A number names a layer when it is greater than -1 and its truncation is below the layer count. So -0.5 and -0.99 still name layer 0, while NaN fails every comparison and names nothing.

Rather than keep a scatter of single checks, I'll write one test that runs every entry point across several situations. The first has no theme at all. The second is a theme with no background layers and one foreground layer. The third has one layer of each. Each situation starts with a larger theme from addFourLayers, with an "s" sprite in layers 0 and 1, and then clearLayers replaces it with the smaller one. That way a stale layer or a stale count would show up.

For each number the test checks that backgroundLayer and foregroundLayer return a layer exactly when the rule says one exists. It then calls createSprite, modifySprite, removeSprite, setForegroundOffsetY, setRectColour and drawLayer. drawLayer may report drawing only when the background layer exists. Anything that slips past a bound should crash or misbehave under a sanitizer.

Afterwards the test counts sprites. An "s" sprite in a background layer counts 100, and any other background sprite counts 1. Any sprite in a foreground layer counts 100. The total must not exceed twice the number of background layers. This means no "s" sprite from the old theme may survive clearLayers, and the out-of-range modifySprite must not bring one back. With one background layer, the two numbers in (-1, 0) may each place a "t" sprite in layer 0, which is why the limit is two per background layer.